The benchmarks report wall time, and an instruction count only where the kernel lets them use perf. Where perf is not allowed, there is no instruction count for a whole boot or for one port read. Running them under callgrind does not help yet: the measured work is mixed with setup and the harness, and the number of iterations changes from run to run. I want per-iteration instruction counts from callgrind for both boot formats and both port-read paths, and the whole-boot benchmark should also say how many native traps one boot takes.

Today WholeBoot builds a BoardMachine, dispatches images, raises the board events and exits boot services inline in the benchmark loop. PortRead calls either the trapped native stub or machine->IoRead(0x80, 1), also inline. InstructionCounter wraps the loop with perf and adds kernel instructions when it can. Where perf events are refused, it gives no count. Callgrind can fill that gap, but only if I can tell it exactly what to count and how many times the loop ran.

The natural lever in callgrind is --toggle-collect on a function name. For that the measured work has to be a real, separately named function. So I move one boot into a BootOnce(options) and one access into a OneAccess(trapped, native, machine), both marked [[gnu::noinline]], so the compiler cannot fold them back into the loop and lose the symbol. The loop then only calls them, and DoNotOptimize stays on the result. Collection covers the callee and everything below it, so machine construction and teardown count as part of a boot. That is what the wall-time benchmark measures too. I could instead start and stop instrumentation with client requests from valgrind's headers, but that would add a build dependency for a benchmark. A name toggle costs nothing outside valgrind.

Dividing the collected count needs a known iteration count, and the adaptive runs decide theirs at run time. So I register each benchmark a second time with ->Iterations(2) for the boots and ->Iterations(10000) for the port reads. Google Benchmark appends "/iterations:N" to those names, so a regex filter such as WholeBoot/efi/it picks out only the fixed variant. This also keeps callgrind from running the slow adaptive ones. I put the two command lines in the header comment, next to the existing one. The adaptive registrations stay as they are for wall time.

The comment has to be honest about the limit. Callgrind counts user space only. On the pe_trapped_in path the kernel's share of the trap is missing, and so is callgrind's own signal delivery. Those numbers therefore understate the trap cost and are not comparable to the perf figure with kernel counting on. The host_call path has no such gap. OneAccess takes the trapped flag as a parameter, so both variants pay for the same branch, and that small bias cancels when I compare them.

A per-boot instruction count is hard to read without knowing how many traps a boot causes. So WholeBoot reads sim::NativeTraps::Completed() before the loop and reports the difference as a "traps" counter with kAvgIterations, which gives traps per boot. I need to check that NativeTraps exposes a completed count that is cheap to read and counts every kind of trap. If it does not, it has to be added alongside. The count should be near zero for host images and substantial for EFI images. That difference is exactly what I want to see next to the timings. It probably also points at costs outside the traps, such as how image files are read.

There is little to unit-test here, since this is a benchmark. What I should check by hand is that both filters select exactly one benchmark each, and that callgrind finds the BootOnce and OneAccess symbols in an optimised build. The collected count divided by 2 or by 10000 should also stay stable across runs. The traps counter should show up in the normal output for both WholeBoot variants, and PortRead should still remove its code page afterwards.